Pressing F6 a few times and then F5 the same number of times should return gamma to exactly zero, but floating-point drift leaves it slightly off. That matters because the composite applies a power to every pixel whenever gamma is anything other than exactly zero.

Today F5 subtracts GAMMA_STEP (0.1f) from state->gamma and F6 adds it, with F6 clamped to GAMMA_MAX. Since 0.1 has no exact f32 value, every add and subtract rounds. Going up three times and down three times can leave something like 1e-8 rather than 0. The composite raises colours to 1 - gamma and needs no power only at exactly 0, so that small residue forces a power onto every pixel.

I will count gamma in whole tenths. I scale it by GAMMA_STEPS_PER_UNIT, add plus or minus one step, round with roundf, then divide back. Whole numbers are exact in f32, so each step count maps to a single gamma value, and the count of zero maps to exactly 0. That makes GAMMA_STEP obsolete, and I will reword the comment to match. The rounding also snaps any gamma that sits off-grid to the nearest step. F6 still clamps to GAMMA_MAX after rounding, and F5 still has no lower bound, so ten presses give -1. The test should check that 1, 3, 7 and 9 steps up and then down end at exactly 0.0f, using EXPECT_EQ and not EXPECT_NEAR.